The scrambling routines for the stored sample list call into the Qt application object on every byte, so they can let window events run during a long scramble. That ties a plain byte transform to the global application state. Tests cannot see or count that behaviour, and callers cannot decide for themselves whether events should run. The window should still stay responsive while the sample list is scrambled or unscrambled. The scrambling itself should run with no event loop at all, and it should be possible to check that events run once per byte.

Today the transform helper calls a local pumpEvents function before each byte. That function checks QCoreApplication::instance() and, if an application exists, calls processEvents. So the byte-level ScrambleBytes and UnscrambleBytes, and the text wrappers above them, all reach into Qt's global application. Samples calls ScrambleText and UnscrambleText with only the text, and Form1 builds Samples inline in two places. Nothing outside can replace or observe the pumping, and a test without an application silently gets none.

I want the caller to supply the pumping as a std::function<void()>. It will be passed through ScrambleText, UnscrambleText, ScrambleBytes and UnscrambleBytes down to transform, and transform calls it only when it is non-empty. The default is an empty function, so existing callers keep compiling and simply pump nothing. That also drops the scramble file's need for QCoreApplication. In ScrambleText and UnscrambleText the callback has to go before the key argument, because callers pass the callback often and almost never a key other than ScrambleKey. Any caller that passes a key positionally will need a look. I considered keeping the global check as a fallback, but that keeps the hidden coupling this work is meant to remove. Samples gets an optional pumpEvents in its constructor, stored as m_pumpEvents and handed to both calls. Form1 gets a samples() helper that builds Samples with a lambda calling QCoreApplication::processEvents, so the window behaves as before.

The count is per byte of the 8-bit encoding, not per character. On the scramble side that is the bytes of text.toLocal8Bit(). On the unscramble side it is the codes, one per scrambled character, and those match the source bytes. A test should scramble and then unscramble with a counting lambda and check the count both ways. The cases are: empty text gives zero, "a.jpg" gives five, and "\u00C6\u6771" gives five bytes under UTF-8. The round trip should also give back the original text.